Reading the point grid back into the table loses data the user never touched. Coordinates come back as the three-decimal text the grid shows, so 1234.5678 turns into 1234.568. Names lose their leading blanks. Every point read back is marked again, which undoes any unmarking the user did in the number column.

Cells the user did not edit should keep the point's exact stored value, and existing marks should be left alone. Rows typed in as new points should start marked, and their number cell should show it. Callers also need to know how many points a read-back added, and whether the grid holds any typed text that could be lost.

Today `SyncGridToPoints` takes a const grid. For each row from 1 up to the first empty X cell it appends a point if the row lies past `PointCount`. It then parses all seven data cells over the point's fields and sets `Marked = 1`. The grid only ever holds text: `FillGridFromPoints` writes coordinates through `CoordinateCell`, which shows three decimals, and the number as the integer plus two blanks. Name, Mark and Remarks come back trimmed and cut to their limits. So one fill followed by one sync is lossy even when nobody types anything. The forced mark also overrides whatever the user set with the mouse in column 0.

One fix would keep a shadow copy or dirty flags per cell, set while the user edits. Instead I compare each cell with what the fill would write for the point's current value. If `row[c]` still equals that text, the user left it alone and the field keeps its value. If it differs, it is parsed exactly as before.

This needs no extra state in `CellGrid` and no hooks in the editing paths. To make the number comparison exact, I move the `to_string + "  "` format into a small `NumberTextCell` helper that both fill and sync use. For name, Mark and Remarks the comparison is against the raw stored string, since the fill writes `p.Name` as is and probably writes Mark and Remarks the same way. I compare against `row[c]`, not the 255-byte cut, so a long cell is still judged against its full text. One consequence is acceptable: if the user retypes exactly the displayed text, the cell counts as unchanged and the precise value survives.

A newly appended row has no prior value to compare with, so the `edited` check always reports it as edited and every cell is parsed. That keeps the old rules for an empty number (row index), letters (0) and an empty name (row index). The empty-X-cell stop is unchanged.

Marking changes in two ways. Existing points keep their `Marked` state. New points get `Marked = 1`, and their column-0 cell is rewritten with `NumberCell(r, true)` so the grid shows the star. That write is why the grid parameter stops being const.

The function now returns `PointCount` after the loop minus its value before, which is the number of points added. I am also adding `GridHoldsText`, which scans rows from 1 and columns 1 up to `kColumns - 1` for any non-empty cell. It skips column 0 because the number column is filled regardless of typing. Callers can then ask before discarding the grid. The header comment needs rewriting for the new contract, and every caller has to pass a mutable grid. Any caller that relied on sync re-marking everything needs a look.

Tests should pin down several cases:
- Y 1234.5678 survives a fill and sync unchanged, as does a tiny Z such as -0.0005.
- A name with leading blanks keeps them.
- A Z of 9.9995 that would round on display is kept.
- A cell typed over, such as "7.25", is parsed.
- A point unmarked by a mouse press and release stays unmarked, and its number cell keeps no star.
- A typed new row makes sync return 1, is marked, and shows "*11 ".
- A freshly cleared grid reports no text, and a grid with one typed cell reports text.